Whether standard input is typed at a terminal currently has to be given to console_output when it is built. The reader already knows this and tells the console about each echoed read, so the same fact is supplied twice. Every test and the fuzzer must pass a meaningless false, and the two answers could disagree. The console should take only the descriptor it writes to.

Today console_output takes a second constructor argument, typed_at_terminal, and keeps it in input_echoed_. note_echo updates line_open_ only when that flag is set. The flag is derived from the same is_terminal check on standard input that main passes to console_input. The dialogue test and the fuzzer pass false to the console but typed_at_terminal to console_input. The tests here pass false because they never echo, so nearly every construction site supplies a dummy value. The reader is the part that knows whether a terminal echoed a line. I would rather state the contract on note_echo: it is called only for input a terminal echoed. Then it can set line_open_ unconditionally, instead of having two objects hold the same bit.

Before dropping the guard, I need to confirm that console_input calls note_echo only when its own typed_at_terminal is true. Otherwise piped input would wrongly leave line_open_ set. shares_screen_ stays as it is, and its comment loses the clause about input. I will also make the one-argument constructor explicit. Every caller has to change: main, the dialogue harness, the fuzzer, and the console_input and console_output tests. The existing tests should keep passing with the single argument. A useful test pins that line_open_ follows note_echo even with no flag at construction.